When the program writes a setting to an area or tag, or writes a reservation start into an area, the simulated logger keeps that area's or tag's old records. Its recording times also stay. A real logger deletes them, and the program asks the user before it does so. Because of this, anything that reads records back after such a write sees stale data that the real device would no longer have. The simulator should clear the written area or tag and leave the others alone. Writes to the PC-side defaults (number 00) should delete nothing.

Today LoggerState::apply only handles SettingWrite commands by routing their contents. Channel settings for entries 5 and 6 go to a tag in TAG mode and to an area otherwise, and number 00 goes to s_.defaults. Nothing is removed. An area written with entries 5–8, or given a reservation start with entry 0, keeps its records and its start/stop times. A tag keeps its records too. So a later R03CT still reports a nonzero count and R01DT still returns data, where the real logger would answer empty.

The fix belongs in the simulated state, before the switch on the entry. I want the tag-or-area choice in one place, because the channelsOf lambda already decides it inline. I'll pull it out into a toTag flag and use it for both the deletion and channelsOf, so the two can't drift apart. The deletion happens only when n > 0, which leaves the defaults untouched. It covers entry 0 (the reservation start) and entries 5 through 8 (the setting entries the program writes as a group). For a tag I clear tagForWrite(n)->records. For an area I clear the records and also reset start and stop to an invalid QDateTime, so it has no recording times until it records again. I won't add the deletion to a per-entry case, because a setting write sends several entries. Clearing on each one is harmless, since it is idempotent, and keeping it up front is simpler than picking one "trigger" entry.

Some edge cases need thought. Which entries count as the reservation start versus the end matters. The test writes an RP00RS02 and then an RP01RE02, and I'm assuming entry 0 is the start. The end should probably not clear anything on its own. I should check the command table to confirm the entry numbering. Also, in TAG mode, entries 7 and 8 still go to an area, because toTag only covers 5 and 6. So a full log-style setting in TAG mode would clear an area, which matches how channelsOf already routes.

The test should build writes from the loaded CommandTables the way the program does. It should splice the two-digit number into settingWriteReq, expect an ACK for each write, and then read the count and data back over the raw tty. Its cases are: one area emptied while a neighbour keeps records; all 20 areas emptied while a tag keeps its records; a reservation emptying its area; one tag emptied while another keeps its records; and both defaults writes leaving everything intact. For an emptied target, the count field should read all zeros and the data read should return the empty E terminator. For the kept target, the count must be nonzero. Each case gets a fresh Simulator with the right Mode.